Two threads of one process that take and free job numbers on the same printer can leave a number stuck as taken. A free can miss a number that is moving between slots. A late release can also take the holding away from a job that has just been given the same number again. Every number given out should be freed reliably, and no living job should be mistaken for an ended one.

Today FreeJobNo reads JobNoTable[usbNo] without the lock to see whether the number sits in either slot. If it does not, it releases the entry and returns false. Only when the number is found does it take kJobNoMutexId and remove it, and then it releases the holder entry after the lock is let go. Two things go wrong. First, an unlocked read can meet a number in the middle of moving from slot 2 into slot 1, miss it, and leave it taken. Second, once the slot is cleared another thread can be given the same number at once, and our late ReleaseJobEntry then strips the new holder's claim, so its living job is treated as ended. I keep the lock-free peek in DropEndedJobNos, which is only an optimisation that the getters share. In FreeJobNo the lookup moves under the lock, and the release does too, with the function returning whether the number was present. DeleteJobInfo has the same late-release pattern and needs the same move.

The test runs two threads that allocate with shareable set and then free, 3000 rounds each on one printer. It counts allocation failures and free failures, and both counts must be zero. Since shareable allows two jobs at once, neither thread should ever be refused a number. A free that misses a number would leave a slot stuck and make a later allocation fail, and a holding taken away would let the living job's number be dropped as an ended one's and make its free fail.